The host's CLAP input event list can carry only note and MIDI events, so a plug-in's parameter automation never reaches it during processing. The list needs to deliver parameter value changes at their frame, as global changes that apply to every note. A block should also hold enough events for several automation points.

Today CClapInputEvents stores events in a union of clap_event_note and clap_event_midi, in a fixed array of kCapacity = 8. It offers AddNote and AddMidiNote, both placed through PlaceAt by time. Eight slots fit a note on and its note off with room to spare, but a parameter automated across a block needs several points. So I am raising the capacity to 24 and adding clap_event_param_value to the union, which makes each slot as large as its biggest member.

The new adder zeroes its slot and fills it like the others. It sets a null cookie, so the plug-in finds the parameter by its id, and -1 for note_id, port_index, channel and key, so the value counts for every note. It returns false when PlaceAt finds no free place. The test plug-in should check the event's size, that the id is one it has, that the value lies in 0 to 1, and the -1 fields. A test should also check that the events arrive in time order.